The checker gets three things wrong today. A name that appears only as a dummy argument of a statement function is never recorded, so implicit-typing checks never see it. Variables passed to intrinsic functions are counted as arguments that might be changed, when intrinsics never change their arguments. A program's own routine named like an intrinsic from a later standard, such as SCALE or MERGE, is treated as the intrinsic, so calls to it are not linked to the routine. This should hold unless the unit names it in an INTRINSIC statement.

For a statement function definition, `dispatch` collects the identifiers in the dummy list into a set. It puts that set into `excluded_` while it walks the body, and then clears it. Because `useName` and `setName` return early for excluded names, a dummy that never appears anywhere else in the unit gets no symbol at all. Its implied type still follows the unit's IMPLICIT rules, so a typing check should see it. I will create the symbol when the current scope has none, mark it `isStmtDummy`, and give it a Declared reference. Any real use or set elsewhere turns it into an ordinary variable, so `useName` and `setName` must clear the flag. A name that already has a symbol is left alone. The local-variable test in the unused-variable checker has to exclude `isStmtDummy`. Otherwise every such dummy would be reported as an unused local, which is pure noise.

In `callArgs`, a bare variable passed as an argument is recorded as `RefKind::Argument` unless the name itself is a procedure. When the call is to an intrinsic, this is too pessimistic. Intrinsics never change their arguments, so the reference is really a plain use. The `CallSite` already carries `intrinsic` at that point, so I only need to add it to the condition that picks `Used`.

The SCALE/MERGE problem cannot be fixed in the parser. The parser handles one unit at a time and decides that a call is intrinsic before it knows which routines the program defines. `linkUnits` runs once all units exist, so that is the place. First I gather the names of every Function and Subroutine unit. Then, for each call marked intrinsic whose callee is in that set, I clear `intrinsic`, clear the caller's symbol's `isIntrinsic`, and mark it as a procedure used as a function. This has to happen before the module and call linking that follows, so those steps see the corrected state. I am assuming intrinsic call sites here are function references. That is worth confirming for CALLs to intrinsic subroutines.

The exception is an explicit INTRINSIC declaration. That declaration must win, but today `isIntrinsic` is set the same way whether the parser guessed from the name or the user said so. So I will add `declaredIntrinsic`. It is set both in the INTRINSIC branch of `declaration` and where `typeStatement` handles an INTRINSIC attribute, and `linkUnits` skips calls whose symbol has it. Keeping `isIntrinsic` for the existing meaning avoids touching every checker that reads it.

Edge cases: the program routine might be a statement function or a module procedure rather than a top-level unit. Only units of kind Function or Subroutine count here. The callee may also have no entry in the caller's symbol table, in which case I only clear the call's flag. For dummies, a name that is a dummy of one statement function and again of another is excluded both times, so it correctly stays a statement dummy. A dummy that shares its name with a variable declared earlier keeps that variable's symbol untouched.

Tests should check the following. A statement function dummy used nowhere else is subject to the implicit-typing check but is not reported as unused. The same name used later in executable code behaves as a normal local. A variable passed to an intrinsic such as ABS counts as a use, not as a possibly modified argument. A program that defines its own SCALE function links calls to it as an external routine. The same program with `INTRINSIC SCALE` in the caller keeps the call intrinsic.